The run driver should honour the netlist-sweeper switch on the API facade. Today, as far as I can tell, the per-iteration sweep after a productive iteration only follows the developer configuration switch, so a caller that turns the sweeper off on the facade still gets sweeping. Sweeping should stop when either switch says so, and this should be pinned by a test.

I am splitting the run driver into stages: prepare_run, run_pass, run_iteration, judge_productive_iteration, end_pass and finish_run. judge_productive_iteration does the sweep, timing and verdict after an iteration that changed the netlist. That is the one place where the sweep decision lives, so it should check both the facade's set_netlist_sweeper_enabled state and the cfg value fsyn_disable_netlist_sweeper. I want the facade to be the normal control and the developer switch to be an override that turns sweeping off whatever the facade says. The developer switch never forces sweeping on. When sweeping is skipped, the driver logs the vdebug line "Netlist sweeper is disabled for all algorithms", and that line gives the test something to observe.

The test counts that exact message across three runs, clearing the vdebug lines before each. With defaults and NI=2 it expects none. With the facade disabled and NI=2 it expects two, because the message comes once per productive iteration, not once per run. With the facade re-enabled but the cfg switch on and NI=1 it expects one. The per-iteration count matters: it catches a check made only once at run start or only per pass.